The free helper functions in the algebraic codebook search use lowerCamelCase names (correlateImpulse, correlateTarget, threshold, quantizeGain, sharpen, searchTracks), while member functions and the rest of the codec are moving to a separate convention. Free functions should start with an uppercase letter, so a name alone tells you whether it is a free helper or a method. The shared series helper is already being renamed, so this file has to follow. The ambiguous name threshold should also become something clearer. Behaviour must not change: the codec has to stay bit-exact.

This file holds the algebraic codebook search, with a set of file-local free helpers that AlgebraicSearch::search uses. CorrelateImpulse builds the autocorrelation tables of the impulse response. CorrelateTarget backward-filters the target and scales it into 13 bits. The threshold helper takes the larger maxima over even or odd positions, depending on its second argument. quantizeGain scales y down in place and quantizes the gain. sharpen adds the pitch repetition. searchTracks walks the tracks against a budget. All of them are named in lowerCamelCase, the same style as the method search, so from a call site you can't tell a helper from a member.

The codec is moving to a rule where free functions are UpperCamelCase and methods stay lowerCamelCase. The weighting and multipulse files follow it with PerceptualWeights, EstimatePitch, PlacePulses, Score and FindBest, and the series helper becomes MacSeries. Every MacSeries call in this file therefore has to change anyway: the energy in CorrelateImpulse, the correlate lambda, and the per-sample sums in CorrelateTarget. If I didn't, this file would stop compiling.

Capitalising is mechanical for most names. threshold is the exception. Threshold would read as a noun or a type and says nothing about what the function computes from d and first. I am choosing ThresholdOf so it reads as "the threshold of d starting at this parity", and so it won't clash with the local variable thres or any future type. Elsewhere, harmonicShaper becomes FindHarmonicShaper, probably because a bare HarmonicShaper would collide with the struct of that name. Here SearchTracks, QuantizeGain, Sharpen, CorrelateImpulse and CorrelateTarget don't look like they collide with anything, but I should still check that no type or macro with those names is visible in this file. The method AlgebraicSearch::search keeps its name because methods stay lowerCamelCase. The Correlations and Codeword structs are already uppercase.

Bodies, argument order and arithmetic stay exactly as they are. The comment about plain integers matching the saturating operators still applies to SearchTracks unchanged. Sharpen is called twice, once on h before the correlations and once on the excitation at the end, and both calls need the new name. Missing one would be a compile error rather than a silent change, since the old name won't exist any more. The call order in search stays the same: Sharpen, then CorrelateImpulse and CorrelateTarget, then the two ThresholdOf calls for parities 0 and 1, then SearchTracks, then QuantizeGain. It also matters that extra_ still takes the leftover budget.

Other files probably still call macSeries or the old helper names. The other search files are being updated together with this one, but I still need to grep the whole tree for the old names, including halfProductSeries and pulseTrain, and check the declaring header. These helpers are probably in an anonymous namespace, so nothing outside this file should reference them. I'll confirm that while I'm there.

There is nothing new to test, since this is a pure rename. The check that matters is that the existing bit-exact encoder vectors still produce identical output for every rate. Any drift would mean a call got rebound to the wrong function. A clean build with no old names left, including in headers, is the other half of the check.